The taint analysis can tell which functions a local may hold, but not which closures created in that function the local may hold. Without that, it cannot follow into a lambda's captured environment. It should also report, per local, the closure construction sites that may reach it.

Right now LocalFunctionValues keeps one entry per local, in by_local_. The entry is an optional list of Symbols. It is absent when some value the local receives is unknown, as for parameters. Closure statements add only closure->f to that list. The copy propagation then merges those names along copies_to until nothing grows. The Rvalue::Closure itself is thrown away, so a caller can learn which lambda a local may hold but not the closure value that built it. It therefore cannot get at the captured operands, for example to map environment fields onto the captures.

I'll add a second per-local vector, closures_, of pointers to Rvalue::Closure. It is filled at each closure statement for dest.local() and propagated along the same copy edges. Each propagation step has to report growth so the worklist keeps running until both sets settle. I'll generalise add_name into a template add_unique that returns whether it inserted, which simplifies the growth check. The new accessor is only meaningful when of(local) is known. When the local is unknown, its closure list can be incomplete. Tests should check that closures copied through several locals still reach the final local.